Schedule task names have no length limit today, so creating or updating a task with a huge name (even a million bytes) gets stored. Names over 256 characters should be refused with a 400 "任务名称过长" and leave the stored task untouched. The limit counts characters, not bytes, so 256 Chinese characters or emoji still fit.

Right now CreateSchedule and UpdateSchedule read the body through bodyObject, which only checks that it is a JSON object. They then pass convertToEntSchedule's result straight to the use case, so the name is never checked. I'll fold conversion and validation into one helper that answers 400 either for a bad body or for a name longer than kMaxTaskNameLength. The existing order of checks stays: no use case first, then no user, then a bad id, then the body. A byte-length check would wrongly reject 256 three-byte Chinese characters, so I need a count of characters. DecodeUtf8 from quote.h already walks the text, so a small CharacterCount in the text helpers can step through with it.

Stray bytes need a defined count, and the rule is one per byte that is not part of a valid sequence. The unit test should cover ASCII, three- and four-byte characters, a mixed string, and a stray continuation byte. It should also cover a sequence cut short (with and without a following ASCII byte), an overlong form, a surrogate, and 0xFF/0xFE. The route tests should check 256 versus 257 characters and that nothing is stored when a name is refused.